The register export currently has only thin coverage, and I cannot be sure it writes every stored field exactly: quotes and commas, line breaks, characters from the data's old code page, the very largest and smallest amounts, tiny debits, dates that fall at the end of a day, very early or missing dates. It also needs to say clearly when the output cannot be written, for example when the disk is full, rather than appearing to succeed. I want each of these cases to produce exactly the expected CSV, and a failed write to end with exit code 1 and one clear error line, because people import these files elsewhere.

The export tests already build a data folder with writeFile, an account record and a hand-made transaction, run exportRegister, and compare the output with the header plus the expected rows. What they do not do is cover each kind of field at its awkward edges, and nothing checks what happens when standard output refuses the bytes. I want one data-driven test that feeds a single transaction and compares the whole record, and a second test for the failed write.

The amounts are the delicate part. Stored amounts are in ten-thousandths, so 10000 is 1.00 and -100 is -0.01. At qint64's max and min the printed value has to be 922337203685477.58 and -922337203685477.58. If the formatting goes through a double, those last digits probably come out wrong. If the sign is handled by negating, min probably overflows. Integer arithmetic that rounds half away from zero avoids both. The accounts export is expected to print those same two balances in full, so both outputs should agree. A debit of -49 has to come out as 0.00, not -0.00, in the debit column and in the balance. A zero amount leaves debit and credit empty but still writes 0.00 as the balance. A large negative balance, -123456789012345, gives -12345678901.23, with no thousands separators.

Dates are stored as day serials, and 45000 is 2023-03-15. A time just short of midnight, 45000.999999, has to round to 2023-03-16 instead of being truncated. The earliest serial I test, -657434, should print 0100-01-01. A NaN date, produced with std::nan (which needs cmath), should give an empty field rather than some sentinel date.

The text fields need standard CSV quoting. A field with a comma or a quote is wrapped in quotes, and inner quotes are doubled. This applies to the type as well as the payee and comment. Line breaks, both CRLF and a bare LF, stay inside the quotes exactly as stored. Stored bytes in the legacy code page (0x80, 0x9C, 0x85, 0xE9 and the rest) must come out as their UTF-8 characters. The comment " \xA0\xA3 " is expected as just the no-break space and pound sign, so the surrounding ordinary spaces are trimmed, while the space inside the payee stays. A cleared transaction shows "*" in the second column, and an uncleared one leaves it empty. Every record ends with its record number, here ",1" and CRLF.

For the failed write, I start the binary directly with QProcess and point its standard output at /dev/full, skipping the test where that device does not exist. The process must exit with code 1, and its stderr must contain "could not write" on exactly one line. That probably means the export code has to check the final flush and the stream status instead of assuming the writes succeeded. It should also report the failure once, not once per row, and it must not be left to exit 0 with truncated output.

The tests have to pin down the exact bytes, because importers are picky. So I compare the full output, not a substring, and in each case I also require empty stderr and exit code 0. The rest of this round of work is in other files: the search options on the command line, the largest balances of the accounts export and the window key handling have their own tests there and do not touch this file.